Every run of the builder redoes all of its work: each thumbnail, page and copy is regenerated even when neither the source nor the output has changed since the last run. That makes rebuilds of large albums slow for no reason. On a later run, the builder should be able to tell, cheaply and reliably, whether a path still holds the same file with the same content it held before. That applies to sources it read and to outputs it wrote itself. Edits, replacements, or a file put back with an old modification time must still be noticed.

Today the platform layer gives the builder ways to read, write, copy and list files, and nothing more. WriteFileBytes and CopyFileContents both go through a PendingFile: they write a temporary file beside the target and rename it over the target on Commit, then return nothing. No call says which file a path leads to or whether it has changed. A record of earlier builds, which is probably what the new build record module needs, has nothing to compare against.

I want a small, stat-based description of a regular file. It holds the device and inode as its identity, the size, and both mtime and ctime to the nanosecond. Comparing mtime alone is not enough, because a tool or a user can set it back. Ctime moves on any inode change and no program can set it, so comparing both catches that case. Size and identity catch a file that is replaced by rename, where the times could be similar. Equality has to compare tv_sec and tv_nsec by hand, because timespec has no operator==. StampOf follows symbolic links and returns nullopt for anything that is not a regular file. IdOf also accepts folders, which lets the record be tied to its output folder. TimeNow reads CLOCK_REALTIME, the clock that file times count in.

The subtle part is the builder's own outputs. After Commit, the builder could stat the target, but another process might already have put something else there. So the identity has to come from the file actually written. I take it from fstat on the temporary file's descriptor, right after the PendingFile opens it. The rename keeps the inode, so that id is the id of the committed file. The move constructor and move assignment must carry id_ along, or a moved PendingFile would report a zero id. If fstat fails, id_ stays at its zero default. A later stamp at that path then probably won't match, and the builder just redoes the work, which is the right failure. WriteFileBytes and CopyFileContents then return the PendingFile's id() after Commit. Callers that ignore the result keep working. The header needs time.h for timespec, and the declarations there change to match.

An alternative is to hash the content. That means reading every source and output on every run, which defeats the purpose. The stat fields already give a strong enough signal at almost no cost. Edge cases I need to keep in mind: times before 1970 and nanoseconds at either end of their range, which have to survive whatever serialization the record uses. Sizes go into int64_t and device numbers into uint64_t.

Tests should check these points. A stamp is equal to itself when taken twice with no change. Rewriting a file changes the stamp. Setting mtime back with utimensat still gives a different stamp, because ctime moved. The id returned by WriteFileBytes and CopyFileContents equals the id in StampOf(path) afterwards. StampOf returns nullopt for a folder or a missing path, while IdOf returns a value for a folder.